If ShowFilterForm is called again while its filter dialog is still open, for instance from a host application's timer, the dialog that is already showing gets destroyed underneath its own running call. This can crash the host. The outer dialog must stay alive until its own showing finishes, and a nested call must still work normally.

Right now the Filter's private data owns the dialog through a std::unique_ptr<frmFilter>. ShowFilterForm resets it, creates a fresh one, and then works through a reference, form, to *d->dialog for the rest of the call, including while the dialog runs. If a nested call arrives during that run, it resets and replaces d->dialog. That deletes the outer frmFilter, and the outer call is left holding a dangling reference. The simplest fix is to switch the member to std::shared_ptr. The call then takes its own local copy, running, right after creating the dialog and binds form to that copy. A nested replacement only drops the member's share, and the outer dialog survives until its own call returns. After that, d->dialog points at whichever dialog was created last, which seems like the right thing to hold.

Anything else that depends on the member being a unique_ptr probably needs a look. That likely includes the dialog() accessor the tests use, which should still return the raw pointer. The test should open a dialog, call ShowFilterForm again from inside it and press OK there, then check that Cancel() is false and that dialog() is no longer the outer one. It should then cancel the outer dialog and check that Cancel() ends up true, with no crash along the way.